Expressions are evaluated token by token on every run, even the ones that repeat. I want to compile expressions into trees ahead of time. The compiled result has to agree exactly with the interpreter, including the quick path it takes for one-operand and two-operand expressions. This matters because the compiled path must not give a different number or a different error than interpreting would.

Today tryEvalSimpleNumber does two jobs at once. It checks the shape of the expression at rt.code.pos, meaning one simple operand or two plus an operator ending in tkEnd, and it reads the values and advances the position. The expression compiler runs at compile time. It needs to know, without touching any values, whether the interpreter would take this direct reading for a given expression. That lets it either keep the same semantics or leave the expression to the interpreter. Copying the shape test into the compiler would let the two drift apart. So I am splitting the shape check into directReadingLength(p, left). It returns the byte length including the end byte, or 0. tryEvalSimpleNumber can then probably be rebuilt on top of it.

The edge cases carry over from the current code. Fewer than 3 bytes left means no direct reading. An operand that runs to or past the end of the code is rejected. The returned length must never exceed `left`. Alongside this, the arithmetic, comparison, integer and divide helpers move into a shared number_operators header so the nodes can use them. Tests should check that the length matches what tryEvalSimpleNumber consumes. They should also check that longer expressions and truncated code return 0.